When the runtime refuses to load a copy, the child process in load_and_use still exits through normal finalisation. Under instrumented (leak-checking) builds this runs a leak search that has nothing to find and slows the tests down. A refused load should end the child at once, with the outcome still reported.

Right now the forked child writes the HRESULT and the reason down the report pipe. If that write comes up short it calls _exit(2). Otherwise it always calls std::exit(0), which runs the remaining finalisation. That makes sense after a successful load, because the library was used and unloaded and its finalisers should still run. When the load fails, nothing was loaded, so the full exit only pays for the instrumented build's leak search at shutdown. So right after the report is written, I want a check on comrt::failed(hr) that calls ::_exit(0). The exit code stays 0, so the parent reads the same status it reads today. Success keeps the std::exit path.

Putting the check after the write keeps the reporting order intact, and a short write still wins with status 2. The header comment should say that a refused load leaves no finalisation. A test should check that a refused load still reports its HRESULT and reason with exit status 0, and that a successful load still runs its finalisation.